The benchmarks for word search only cover the single-field-set filter. They do not cover the delivery-note list's search. That search matches a row when every typed word appears in the clinic's name, or when every word appears in the patient's name. It goes through the "any alternative" word filter on the notes table, and we are about to change how that filter narrows rows. We need a benchmark that measures fetching the first page of that either-name search, with both common and rare search words. Then we can compare timings before and after, and see the row counts it returns.

The benchmark file already has search_DataLayer, which builds a TableComponent over the "alb" component from ComponentCatalog, applies a word filter each iteration, and fetches a page with fetchAfter(nullptr, 50). It reports the mean rows per iteration as a counter and the words as the label. It also has bare-SQL variants. Nothing here exercises setWordFilterAny. That is the path the note list uses: alternatives of {Nombre} and {Nompaciente}, where a row qualifies when one alternative holds every word. In the table code, setWordFilterAny currently clears the filter state and sets m_searchIndex to null. So the either-name search never uses the search index. I plan to have it first apply the wider all-fields filter, which the index can serve, and let the alternatives decide afterwards. I need numbers on that.

I'll add searchEither_DataLayer, shaped like search_DataLayer, so the results line up with the existing DataLayer cases. Each iteration re-applies setWordFilterAny with the two single-field alternatives and the given words, then fetches 50 rows. Setting the filter inside the loop is deliberate: in the app, every keystroke resets the filter, so the setup cost belongs in the measurement. I'm not adding bare-SQL twins. The OR of two all-words conditions is a data-layer behaviour, and the interesting part is whether the index narrows the rows first.

I'll register two cases, using BenchData's commonWords and rareWords, in milliseconds like the others. Common words should fill the page quickly. Rare words force a scan deep into the table, and that is where index narrowing should matter most. The "rows" counter matters as a check. The result sets must stay the same across the filter rework, since a record matching one alternative also matches the combined fields. If the count shifts, the narrowing is wrong.